Opening a TWK file whose stored DICOM headers can't all be read fails with nothing useful to show for it. The load returns false, but the user isn't told which file failed, which header was at fault, or why. The same is true when a header is refused because its sequences nest deeper than the DICOM reader can handle. The refusal should name the file and say which header of how many could not be read, with the underlying cause where one is known. That way a damaged or crafted file can be told apart from an ordinary I/O failure.

Right now recordsFromHeaderBytes splits the stored header bytes into length-prefixed blocks and reads them in parallel with tbb::parallel_for. On any failure it flips an atomic ok flag, frees the whole record array with TW_FreeDicomRecArray and returns nullptr. The caller, readVolRecord, just returns false. Nothing records which header failed, so the error never reaches the user. The inflate path already produces a "header N of M is damaged" message, so the two routes into a document behave inconsistently.

I'll add an optional CString* fault out-parameter. The tricky part is the parallel loop: several workers can fail at once, and I want the message to be deterministic. A shared string written by whichever thread gets there first would not be. So I'll keep an atomic firstRefused, initialised to count, and lower it with a compare_exchange_weak loop that only ever moves it downward. After the loop finishes, the smallest failing index wins no matter how the threads were scheduled. Workers stop early once ok is false, so a header in another range, earlier or later, might never be tried. That is fine, because the reported index is still the lowest one that actually failed. To explain the failure I'll run TWKDCM_StoredHeaderIsSound on that block again, skipping its 8-byte length. That function will now take a why string, which carries the nesting-depth reason from storedHeaderIsSound. Re-running it once on the error path is cheaper than threading reasons through every worker. If it gives no reason, the message ends at "cannot be read".

Other pieces have to change with this. readVolRecord passes &fault and, when the fault is non-empty, posts "Invalid TWK file : path : fault". That needs the path in ReadContext, so loadCurrentVersion has to fill it in. inflateStoredHeaders should append the same why text. Early returns, such as bad sizes or a count above size/8, leave fault empty. Those stay silent here, and I should probably check whether another layer already reports them.

Tests should open crafted TWK files through the program's own menu paths. One case is a header with over-deep nesting and another is a damaged header. Each should check that the message names the file, gives the header index as 1-based "of count", and includes the nesting reason. It should also check that no document is created and the user's open document stays unchanged.